Recovering a deleted JPEG whose clusters are interleaved with allocated ones is slow. When the picture does not decode as carved, the same plain file gets decoded in full several times: once to judge it, again inside the search for its continuation, and once more as the fallback verdict on the measured layout. On large pictures and media with many candidates this costs a lot of time for no new information. The plain file should be decoded once per attempt, and the reported verdict and recovered layouts must stay the same as they are today.

Right now `FreeStreamPieces` walks the free-space stream, wraps the first `length` bytes in a `SplicedByteSource` and calls `DecodeJpeg` on it. If that decodes, it returns `stream.Prefix(length)`. If the outcome is not `Broken`, it gives up. Otherwise it calls `FindJpegContinuation(medium, length, bounds)`, which probably decodes that same plain file again as the first step of its search. When no pieces come back, `SplitJpeg` builds a `LayoutByteSource` over `measured` and decodes it a third time to get `plainDecode`. Often these are the same bytes read the same way.

The gap search can already report the plain decode, and with the row-mark keeping that comes with it, it can reuse that reading further on. So I'll stop decoding up front. I'll hand `&decoded` to `FindJpegContinuation` and treat its decode as the verdict: `decoded.ok()` returns the prefix, and otherwise the split is used if there is one. I also need to move the early bail-out for a non-`Broken` outcome into the search. It still needs a look whether the search returns no split in that case, as the old code did. Decoding first and also passing the result in would keep the duplicate, so I'm not doing that.

For the fallback, `FreeStreamPieces` gains an out-parameter `decodedLayout`. It is set to `stream.Prefix(length)` before the search, so the caller knows which bytes the verdict belongs to. In `SplitJpeg`, if `measured` is non-empty and equal to that layout, `plainDecode` already holds the verdict and the function returns `nullopt` without decoding again. If the stream is empty, the early return leaves `decodedLayout` empty. A non-empty `measured` then can't match, and the old decode of `carved` still runs. That is the right fallback. The header comment on `FreeStreamPieces` has to describe the new parameter.

Tests should pin down two things. First, the outcome and length for pictures split around allocated clusters are unchanged, both when the plain file decodes and when it breaks. Second, the fallback verdict matches what a direct decode of `measured` gives, both when `measured` equals the stream prefix and when it differs. If decode counting is reachable, it should show that the plain file is decoded once.